The widget desktop tests that right-click the widget to pick a menu entry are flaky on slow runs, such as sanitized builds or a loaded machine. The widget's entrance animations are still moving its picture when the test clicks. The click can then land where the window is still transparent and reach the desktop instead, so no menu opens and the test fails. Menu-driven tests should wait until the widget has visibly come to rest under the click point before clicking, the same way the pass-through test already protects its own click.

The pass-through test already guards against this. After the widget shows "today" at 500,300, it polls screenshots through `screenShows` and keeps the previous one. It accepts a frame once the 555–565/355–365 box is inked and the single pixel at 560,360 matches the previous frame within 2. `pickFromMenu`, which every menu-based test uses, has no such guard. It moves the mouse and sends `click 3` right away. On a slow run the right-click can therefore fall through a transparent part of the window.

I'll lift the settling logic into a free helper, `restsUnder(x, y)`, and call it at the top of `pickFromMenu` with an ASSERT_TRUE. The existing check is weak, since one pixel equal across one pair of frames can happen mid-animation by chance. So the helper compares a 21×21 patch around the point, offsets -10 to 10, with the same `Near` tolerance of 2, and requires three consecutive unchanged comparisons. The counter resets to zero on any difference. The first frame has no predecessor and just seeds `previous`. Stability alone does not prove the widget is there, because a bare desktop patch is also stable.

That doesn't matter much in `pickFromMenu`. The menu assertion right after the click, white near x+30, y+12, still catches a miss. For the pass-through test I'll keep the inked requirement by checking a fresh `Screenshot()` after `restsUnder` returns. Then that test's inline lambda and `previous` optional go away in favour of the shared helper.

Edge cases: the patch may extend past the screen edge if someone clicks near a border. That depends on how `Screenshot::At` handles out-of-range reads, which still needs a look. The timeout comes from `screenShows`' default, so a widget that never stops animating fails the assertion with a message naming the point. The existing menu and pass-through tests exercise this path. What they should pin down is that clicks happen only after the region is stable.